Restic repositories that need credentials, such as cloud storage keys, cannot be used today, because restic only receives a command line and inherits the engine's own environment. Users need a way to hand the tool those credentials and have every restic run see them. The credentials must not go on restic's command line or into the world-readable preferences.

Right now resticCommand builds only an argument vector: the program, "-r" and the repository, the password file, the cache folder, then the subcommand. Child::start spawns it with the inherited environ. So there is nowhere to put variables that restic reads for remote backends, like access keys. Putting them in URLs or arguments would expose them in the preferences and in process listings. I want resticCommand to return a Command that carries both the args and an environment. It reads the stored credentials file with readCredentials(credentialsFile()). That way every caller picks them up without changing each call site's logic. The header therefore has to include Child.h for Command.

Child needs to lay those entries over the inherited environment. A name present in the extra entries replaces the inherited one. When the environment is empty it keeps passing environ unchanged. runToEnd takes a Command too. Tests that hand args to their own runner use .args. Tests should pin down that an extra variable overrides an inherited one of the same name, and that other inherited variables still come through.